When a workspace names a skin that is missing from the SKINS folder, or one that cannot be read as a picture, the panel shows no picture, as it should. But it also drops the skin's name, so the panel and its device record no longer agree on which skin belongs to it. The panel should keep the record's skin name and just show no picture. After a device is renamed, the operator should be told once when its link restarts on a port that cannot be opened. The manager tests should check both. They should also stop repeating the same window-counting, deferred-delete and file-writing code that other test files already use.

Right now the manager command tests check that a panel built with a missing or junk skin ends up with an empty SkinFile, while table[1].Skin still says "missing.bmp" and table[2].Skin says "junk.bmp". So the tests treat the panel and the record disagreeing as correct. That is the wrong behaviour to pin down. With an empty SkinFile the panel no longer knows which skin it was given. The record still knows, so anything that reads the name back from the panel would differ from what the workspace says. What I want is for the panel to keep the name and show nothing. The test should then check that the pixmap is null and that the panel's SkinFile equals the record's Skin for both indexes 1 and 2. One loop covers the "not there" case and the "there but unreadable" case the same way. I keep the explicit checks on the record names so the loop cannot pass with both sides empty.

The workspace load test has the same expectation on panel 2 and needs the same fix. It should expect "missing.bmp" on the panel and a null pixmap. The panel code itself probably has to stop clearing SkinFile when loading fails. That needs a look where the skin is applied. The test should not care how it happens.

In the rename test, the link is restarted on a port that cannot be opened. Nothing checks that yet. The fixture already collects link messages. I clear f.linkMessages right before Rename1Click, so messages from building the manager do not count. After the pending deletes are flushed, I expect exactly one entry, "port COM 1 open error!". Comparing the whole list, and not only checking that it contains the message, also pins "once". If the restart reported the error twice, or reported it again while tearing down the old panel, the test would fail.

The rest is cleanup, and it matters because several test files carry the same code. PanelCount here walks frame.area.subWindowList() and does a qobject_cast to TMDIChild. The workspace fixture has two copies of the same loop, one for panels and one for managers. A single counter templated on the widget type replaces all three. The deferred-delete flush, QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, is written out inline here. It also exists as a local function in the change-skin and panel-window tests, so it belongs in one shared header. Writing a blue BMP of a given size, and writing raw bytes for a junk file, follow the same pattern.

One detail in the skin helper matters. The other tests write 291 by 154 bitmaps, while buildDeviceViews writes 20 by 10 and then checks that the pixmap size is QSize(20, 10). So the helper must take an optional size, not fix one. The byte writer and the skin writer both return a result that I wrap in QVERIFY. A failed write then stops the test at the setup step, not later with a confusing message about the skin.

After this, buildDeviceViews should still check that panel 0 shows front.bmp at 20 by 10 and is visible, that panels 1 and 2 keep their names without a picture, and that slot 3 has no node and no panel. The Add-cancel test should keep its checks after the flush: lastIndex is 0 and slot 1 is empty. The rename test should still see panel two gone, now with the single port error on top.